When the main window saves its layout (placement, view mode, columns) to the settings file, it should not disturb anything else in that file. If another program such as tessel-cli saved a site while the window was open, that site must still be there after the layout is written. When the file cannot be written, the user should be told exactly once, not once per value or not at all. A read-only file must still let the window restore its saved place on the next start.

SaveRestoreLayout(true) probably writes the placement, view and column values one at a time through the settings store. Each write may reload and rewrite the whole file. That leaves two problems. A site another process saved in the meantime could be lost, depending on how each write merges. And if the file is read-only, every failing write can raise its own box. The store now offers Change, which runs a group of writes under the file's lock and returns one ChangeResult with a status and an error text. So the layout save should go through a single Change, and when it fails the frame shows that one error once. I prefer this to catching failures after each separate write: that would still take the lock many times and could still mix stale and fresh content.

Restoring uses SaveRestoreLayout(false), which only reads. It has to keep working when the file is read-only. The window should still move to the stored geometry, and a failed save must not have wiped the values it stored earlier. The return value of the save call should say whether the change succeeded.

The test pins this down in steps. It starts the frame, sets a geometry, and writes a "meanwhile" binary value under Software\FTPClient\Sites from a separate QSettingsStore. It then closes the frame, which probably saves the layout on the way out. It then checks that the value survived, and after restarting that the geometry came back. Next it makes FTPClient.ini owner-read-only and installs the recording message boxes, because real boxes would wait for a click. A save there must return false with exactly one box, and a restore must return true with the earlier geometry. The test restores write permission before its assertions so cleanup still works.